Scanning a folder for many candidate file names, such as the clear-record check over all the question files, asks the disk once per name through the case-insensitive lookup. That is slow on folders with many files. I want one listing of a folder that can answer every probe from memory, with the folder itself still found regardless of letter case.

Today Paths::FileExists and Resolve find each name ignoring letter case, one probe at a time. A caller that checks dozens of candidate names in the same folder pays for a lookup per name. I'll add a function that resolves the folder once with Resolve, so a folder stored as "DATA/question" still reaches "Data/Question". It lists every entry with QDir, including hidden and system entries and skipping dot and dot-dot, and keys each real name under its lower-cased form. Returning a QHash keeps callers simple: they lower-case their candidate and ask for the value. Because the listing happens on each call, a caller that wants fresh names just calls it again, and ForgetListings is not involved.

An empty or missing folder must give an empty hash rather than listing the working directory. The test adds to the existing case-resolution test. Reaching the folder through differently cased components must map "kabque001.dat" to "kabQue001.dat" and hold exactly one entry. A nonexistent folder must give an empty hash.